Turning the loudness match on, or setting it again with an unchanged latency (a preset or state load), makes the output dip audibly. The input's delay ring starts out empty, so for one latency's time the output is measured against silence. The result is a large cut followed by a slow recovery. The match should be ready at once: switching it on while the signal keeps running should compare the output with the input it is actually playing. Only a real change of latency or sample rate should discard the old input.

Today `SetLoudnessMatchMode` resets both envelopes and always empties `mInputDelay`. It either grows the capacity or calls `Clear()`, then sets the length. While the mode is off, `GetLoudnessMatchGain` and `GetLoudnessMatchGains` return at once, so the ring never sees any input. When the match is switched on, the delayed input energy is zero for `delaySamples` frames while the output already carries sound. That gives a deep cut, roughly 12 dB per the comments, and the envelopes then take a long time to recover. The same thing happens whenever the same setup is applied again.

I plan to change two things. First, keep the ring's contents when the length and the sample rate are unchanged. To compare rates I need a stored `mSampleRate` for the ring's contents, since the ring itself only knows its length and capacity. A new latency or rate comes with a restarted signal chain, so clearing is still correct there, and `SetLength` already empties the ring when the length changes. Second, keep feeding the ring while the mode is off. A private `KeepInputHistory` will write input energies into the ring and touch nothing else, so the envelopes stay cleared. It has to handle a null right channel the way the per-frame path does, and run through `FiniteEnergy`. It returns early when the length is zero, and it works in fixed-size chunks on the stack so the audio path never allocates. The alternative, clearing the ring on switch-on and filling it on the fly, cannot work: the input history would simply not exist yet.

The header comments for the mode setter and both gain getters need to describe the new off behaviour and when the ring is kept. A test should check that switching on after running off at the same latency gives gains near 1 right away. It should also check that changing either the delay or the rate still starts from an empty ring.